The window test program can only report a handful of fixed keys and the pad state, and it always shows a blank screen. That is not enough to check the new window behaviour: there is no way to see whether the picture reaches the screen without smoothing, lost rows or shifted columns, whether frames are being presented at all, whether an arbitrary game key registers, or which controller mapping SDL holds for a given pad. A test driving the program through its commands needs to ask for all of these, and it needs a reference image of the drawn picture to compare against what is actually shown.

Right now the test program opens the window, prints "ready", and loops: it clears the screen, flips the frame, checks app_terminate, and reads one command line. pad_command handles the input queries: joy, count, and keys. keys only reports app_suspended, Space (32) and the two Controls (162, 163). Everything the program draws is the clear colour, so the screen gives a comparison nothing to work with.

The backend is changing under this. fit_picture now scales the 640x480 picture by a whole multiple whenever one fits and marks that case for nearest-pixel sampling, falling back to a smoothly filtered fit only when the window is too small. The window can open windowed or full screen depending on window_mode. To check any of that from outside, the program needs a picture where one wrong pixel is visible. It also needs a way to write out exactly what it drew, so a test can compare that file with a capture of the screen.

So I add a pattern command that turns on a fixed drawing for every later frame. Drawing it only once would not work, because the loop clears before each flip and the picture would be gone by the next frame. draw_pattern sets its own clear colour, then draws eight colour bars across the top half. Below them it puts a 64x48 one-pixel checkerboard at 288,300, which is exactly what smoothing or a dropped row or column would ruin. A red strip along the bottom row band and another down the right edge show whether the picture's edges are cut off. I set blend mode 2 before drawing so the colours come out the same every time. I still need to confirm that 2 is the mode that writes colours without mixing them. save FILE takes back_buffer() and hands its pixels, width and height to platform::save_png_frame. It answers "ok", or "cannot save" if there is no buffer or the write fails; the error text is not passed on. Because the command is read after the flip, the back buffer probably still holds the frame just drawn, and I should check that it is not already cleared by then. frames reports a counter that goes up after every flip_frame, so a test can wait until a given number of frames have been shown before it captures the screen.

For input, a general "key K" query replaces the need to add fixed keys one at a time. It reads key_down before key_hit, the same order the keys command uses, and answers "key K D H". "mapping G" turns the GUID text into a GUID with SDL_JoystickGetGUIDFromString and asks SDL_GameControllerMappingForGUID for the mapping. The answer is "none" when SDL has no mapping. Otherwise it is the name field, taken from between the first two commas of the "GUID,name,bindings" string, and I release that string with SDL_free. SDL's mapping strings always carry a GUID and a name, so a missing comma should not happen; I won't guard against it further. The point is to confirm that the game's controller database has been loaded.

The new command words have to be added to the header comment that lists the protocol, and the program now includes platform/screenshot.h. The existing commands and the "ready" and "closed" messages stay as they are.

A test should switch pattern on, wait with frames until a few more frames have been presented, and save the picture. Then it should compare the saved PNG with a screenshot of the window, cropped to the letterbox, and check that the checkerboard survives at whole-number scales. It should also check that key reports presses for keys beyond the fixed four, and that mapping names a known pad's GUID and answers "mapping none" for an unknown one.